The headless test environment cannot run code that waits before it happens. Loops started by the headless UI threads can only run posted work at once, so any timed behaviour on a UI loop either cannot be tested or would need real waiting, which makes tests slow and flaky. Delayed work on a loop should go through the test clock: it should run without real waiting, the delay should be recorded like the other pauses, and a test that holds pauses should be able to look at the state before the delayed work runs. The platform bundle also needs to carry background workers, both in tests and on Win32.

Today HeadlessClock only knows sleepFor. It records the duration, and while a test holds pauses it blocks the caller on a condition variable until holdPauses(false). HeadlessUiThreads builds QueueLoop instances that know nothing about the clock, so there is no virtual time behind a delayed post. I want the UI loop to offer postAfter, and in headless mode that has to be driven by the clock and not by a real timer. Otherwise tests would either really sleep or not show the delay at all.

I will give HeadlessClock an after(delay, due) call. It records the delay in pauses_ the same way sleepFor does. If pauses are not held, it calls due at once. If they are held, it stores due in heldCalls_. holdPauses(false) swaps out the stored calls while holding the lock, then runs them after unlocking, so a callback that touches the clock again cannot deadlock. Blocking the caller, as sleepFor does, would be wrong for after, because the caller is probably the loop's own thread and blocking it would stop the loop. HeadlessUiThreads now takes the clock by reference, which means Environment must build it as uiThreads{clock}, and clock must be declared first, as it already is. QueueLoop's postAfter hands after a weak pointer, and that is why it needs enable_shared_from_this. A held call that fires after its loop has been destroyed finds the loop gone and does nothing, and a live loop gets an ordinary post, so the work still runs on the loop thread.

Platform also gains a Workers member, so both Environment and Win32Environment own one and pass it on. The Win32 loop's postAfter still needs a look. Tests should check three things. A delayed post shows up in takePauses. While pauses are held, the work has not run yet. After release it does run, on the loop. A held call whose loop has been destroyed should be dropped quietly.